The Python bindings accept bad input without complaint. A tolerance can be NaN or negative. A count can be a bool or a float. Edge weights can be infinite. A `weight` argument can be something other than a string. Multigraph parallel edges also lose their keys. The bindings should reject these values at the boundary with a clear TypeError or ValueError that names the argument. They should also keep each link's edge key, so later results can tell parallel edges apart.

Today the header has only `real_value`, which raises TypeError for non-reals but lets NaN and infinity through. `read_graph` asks networkx for edges with `data=weight` and stores `real_value(t[2])` without checking it. For a multigraph that call drops the keys, so parallel links cannot be told apart. Callers such as `compute_lpi` and `detect_soft_bonds` take `tol` and the baseline counts with no range checks. `nb::cast<long>` accepts values that make no sense as counts. I want one shared set of checks declared next to `real_value`: a finite-number check, a tolerance check and a count check. Each takes a `what` label so the message names the argument. This avoids repeating the same checks in every binding.

`GraphData` gets a `keys` vector that lines up with `links` for multigraphs. To fill it, `read_graph` has to ask networkx for `keys=True`, which moves the weight to index 3. Edge cases to cover: True is rejected as a count, and values above 2**40 are rejected. NaN and inf must be told apart in the message. Tests should pin down that each bad value raises the right error type, and that the key order in `keys` matches the order of `links`.